The table-driven window-presenter test repeats the same setup inside its case lambdas. Three of the four cases open the window actively, and two of them then wait for it to stop being exposed. That repetition hides what actually distinguishes each case. The case table should state only how each case differs: whether the window was shown before, and how the user left it. The test should keep checking the same four scenarios.

Right now every entry in `BringsTheWindowInFrontWithTheFocus` has a `prepare` lambda that returns bool. "Never shown" returns true. The other three call `X11TestWindow::showActive` themselves. "Shown, then closed" and "minimised" then close or minimise the window and wait with `EventLoopWait::until` until `windowHandle()->isExposed()` is false. That gives the same show step three times and the same wait twice, and each lambda threads its own failure result back to a single `ASSERT_TRUE`. I will split the case into a `shownBefore` flag and an optional `leave` action that returns nothing. The loop then does the showing and waiting in one place and asserts each step separately, so a failure points at the step that broke.

An empty `std::function` for "never shown" and "open behind another window" means the window is simply left where it is, and the loop skips the wait for those cases. A window that was never shown is never asked for its `windowHandle()`. I considered turning `leave` into an enum, but a callable keeps the table readable and leaves room for other actions later. The behaviour being checked must not change: each case still ends with another application active, and the presenter has to bring the window to the front with focus in every case.